The command line has its own conversion of a typed UTF-8 word into the index's Latin-1. The desktop program needs the same rule for its word box and for showing names and excerpts. The conversion should live in one shared place so that both front ends convert text the same way.

Right now to_latin1 is declared in the CLI header and defined beside cmd_index. It turns a valid UTF-8 word into Latin-1, with characters beyond Latin-1 becoming '?'. Any other input is kept byte for byte. The encoding source already holds valid_utf8, utf8_seq and display_utf8, so I'm moving to_latin1 there and writing it on top of utf8_seq instead of the hand-rolled length table. I'm also adding excerpt_to_display, which drops characters that were cut at the " ... " piece edges. A Latin-1 text stays Latin-1 unless some whole multi-byte character appears elsewhere in it.

The CLI test of to_latin1 moves into a new encoding test beside the shared code, and the declaration leaves the CLI header. The test should keep every old case: plain ASCII, ü, raw Latin-1, ß, the euro sign becoming '?', a truncated lead byte, and an overlong form. I'm also adding a surrogate to pin down what valid_utf8 rejects. Tests of to_display and excerpt_to_display go in the same file. Whether the CLI's own excerpt helper can now call the shared version still needs a look.